When the program is started from a shell that has a file size limit set (`ulimit -f`), a download that writes past that limit kills the whole program at once. Nothing is saved and nothing is cleaned up. A full disk is already handled well: the download fails, a new file is removed, an appended file is put back as it was, and the window leaves its reading state. Hitting the size limit should behave the same way: the write fails, the file ends up exactly as it was before, and the program keeps running.

The existing test AFullDiskPutsTheFileBackAsItWas shows that a failed write already goes down a recovery path. The file is restored, IsReading goes false, the data button becomes enabled again, and so does the toolbar. That path never runs under a file size limit. A write that crosses RLIMIT_FSIZE first raises SIGXFSZ, and the default action for that signal ends the process. The write never gets the chance to return an error the code could handle.

My fix is to ignore SIGXFSZ when the application starts up. The write then fails with EFBIG, and the failure path that already exists for a full disk takes over. I'd rather not install a handler, or do signal work around each write. Ignoring the signal once is enough and covers every writer. I'll put it in the startup configuration that main calls, ConfigureApplication in main/Module1.h, so a test can call the same setup. I still need to check that the write-error handling treats any failure as fatal and not just ENOSPC, and that a partial write reported by the file layer counts as a failure too.

There are two cases. In the first, no file exists yet, so afterwards it must be missing. In the second, we append to an existing file, so afterwards it must hold exactly its old contents. I'll set the limit to the old size plus 50 bytes, which lets one line through and cuts the next one partway. That way the failure happens mid-stream, not on the first byte.

The test has to let the signal actually fire without killing the test binary, so each download runs inside EXPECT_EXIT. I'll use the threadsafe death test style, because a plain fork would inherit painting threads that the child does not really have. The child resets SIGXFSZ to its default, as a fresh shell would, then calls the startup configuration. It lowers only the soft limit, reads, restores the limit, and compares the file contents, printing them to stderr if they are wrong. Since _Exit skips destructors, the child removes its own directories, including the XDG_DATA_HOME one, before exiting. It exits with 0 only if the file was put back and reading has stopped.